Today the sheet tool builds but does nothing: it prints "not built yet" and exits with status 2. Users want it to actually work. That means making a thumbnail sheet for every movie named on the command line, answering --help and --version, and reporting bad options with a usage hint. A failure on one movie should not stop the rest of the batch. By default the tool should not hog the machine, since sheets are often made in large batches. Until this works, nothing can use the tool.

The entry point is a stub. It writes a "not built yet" line to stderr and returns 2. The real work is being added elsewhere: option parsing, the sheet maker, and the text renderer. So main only has to tie them together. Parsing throws UsageError. I catch that, print the message prefixed with "mtn.exe: ", point the user at --help, and return 2. That keeps 2 as the exit code for bad usage. Help text goes to stdout and returns 0, and so does the version line.

Each movie is made inside its own try block. Any std::exception is reported as "movie: what", sets the status to 1, and the loop moves on. A bad file then does not abort the batch, but the exit code still shows that something failed. I build the TextRenderer once, before the loop. It may have a font warning, which I print once. Font lookup is probably costly, so one renderer is shared across all movies. The sheet maker gets a logging callback so its messages carry the same prefix.

Priority is lowered with nice(10) unless -n is given. A return of -1 can be a legitimate new niceness, so I clear errno first and only treat -1 with errno set as a failure. Even then I only mention it when verbose. Each log line goes out in a single fwrite of the whole line. Tests should pin down the exit codes 0, 1 and 2, the usage message shape, and that one failing movie does not stop the later ones.